When the driver's active-machines answer comes in, the only thing carried into a dispenser's shared configuration is its scale number. Everything else the dispenser reports about itself is dropped, including its serial number. That leaves the configuration, and whatever reads from it, behind what the hardware says. I want the configuration to follow everything a dispenser reports about itself, and scale threads should still be started and stopped as the scale is wired or unwired.

Right now `applyActiveMachines` stores the status list and then calls `followScales`. That method goes through the statuses, skips any whose machine isn't a dispenser or has no dispenser in the shared configuration, and compares `scaleNumber()` by hand. If the value differs it calls `setScaleNumber` and marks the configuration changed. After that it checks whether the dispenser's scale command and weight threads exist. Statuses now carry machine information such as the serial number and the wired scale. The hand-written scale comparison cannot pick any of that up, and adding one field comparison after another in this manager would scatter knowledge the status already holds.

So I'll let the status bring the dispenser in line itself with `status.updateMachineConfiguration(*dispenser)`, and only treat the configuration as changed when that returns true. The method is renamed to `followDispenserStatuses` in its header declaration too, because it is no longer only about scales. The thread logic afterwards stays the same.

The edge case I care about is a status with no machine info. It probably shouldn't wipe the serial number, which is why the test checks that the serial number survives rewiring. The test should show the serial and scale reaching the facade's `DispenserInfo`, unwiring taking away both the scale and the weight thread, and rewiring bringing the scale number back.